Every time the backup list page changes, opening "/" makes the web view rebuild its own link-rewritten version of the whole page and keep it in memory. On a large list that is slow and memory-heavy. The console already writes the page itself, so "/" should be able to stream a copy written alongside it, with the same content as the rewrite. A copy left behind from much earlier must never be served.

Today `ListPageCache::current()` stamps the page by size and last write time. When the stamp differs from `stamp_`, it calls `made(page)` under `mutex_` and holds the result in `page_`. That result is the whole page after link rewriting. The plan is for the console to write a second file, `pages::kWebListPage` under `base_`, during the same pass. It would carry the view's links already in place, probably by copying each row and swapping in the two link values at spans that `writeRow` records. The view can then stream that file through `fileBody` and drop `page_`, so the rewritten page no longer stays in memory.

The copy is written a moment after the page, so exact timestamp equality is the wrong test. I accept the copy when its write time plus `kCopyBehindPage` (90 seconds) is at least the page's write time. In that window the previous pass's copy may be served, and it is at most one pass old. In every other case current() falls back to the rewrite as before: the copy is missing, its time can't be read, it is older than the window allows, or `fileBody` returns nothing. A test should pin three things. The copy's bytes equal what "/" returns from the rewrite. An edited copy is what gets streamed. A copy dated ten minutes before the page is ignored.